When a name on the command line is wrong, the tool says only that the thing was not found. That leaves the user guessing what it expected. A missing module, panel or scenario should list what actually exists beside the program. A missing panel window should list the windows that file has. A mistyped option should suggest the one that was probably meant. Some values are also passed through that should be refused: non-finite `--set` values such as `nan` or `1e999` should be rejected. An output path whose parent is a plain file should get a clear message. So should a Windows `.gau` module.

Today `find_data_file` throws "no such … file:" followed only by the paths it tried. `find_module_file` gives up silently and returns the absolute name, leaving the loader to fail however it does. `render` calls `fs::create_directories` directly on the picture's parent folder, and `WorkDirectory` does the same for a requested work folder. When a path component is an ordinary file, that surfaces as a raw filesystem error rather than a sentence naming the folder. None of these messages help the user recover.

I want one helper that lists the stems of the files with a given extension across the data folders, sorted and de-duplicated, or "none". Both the panel/scenario lookup and the module lookup can append it to their errors. For modules I throw only when the name does not exist at all. If it exists but is bad, such as a `.gau` Windows module, the loader still has to say so, and that message should mention "a Windows module (.gau)". I also want a `make_writable_folder` that takes a description of what the folder is for. It should be used in both `render` and `WorkDirectory`, so the "cannot create the folder X" wording lives in one place. The option parser needs a nearest-match suggestion for unknown options, and the `--set` parser must reject non-finite results, including overflow to infinity. The `--window` lookup should name the sections present. Those parts still need a look.

The command-line test should pin each message down. It creates a plain file in the temporary workdir to use as a bogus parent folder, and a file with an `MZ` header named `QT.SM-008.gau`. The test's `says` field becomes a `std::string` so it can hold built paths. The cases check that a missing module names `QT.SM-008` among those available, that the panel and scenario listings appear, and that `--sett` suggests `--set`. Exit codes matter too: 2 for usage errors and 1 for failures.